A copy can only send BGRX (or BGRA when the mask is in use). There is no way to choose 4:2:2 UYVY output, which costs less bandwidth when alpha isn't needed. Add a window menu choice to send UYVY that stays in sync when the format is changed from elsewhere, for example over the bus. The choice belongs to the copy itself and is not stored in presets.

Today the window's system menu has only Save Default Presets, Load Presets from file, the online help and About, and the window test pins down exactly those texts. The session is getting SetPixelFormat, taking "bgrx" or "uyvy", along with a Uyvy() getter. I want a checkable "Send &UYVY (4:2:2, no alpha)" item, placed between two separators after the preset items. Its triggered signal calls SetPixelFormat with the user caller. I put it in this menu and not among the preset controls because it is a choice of the copy's own, not a preset setting.

The item must also follow changes that come from somewhere else. If a Program caller switches back to "bgrx", the check has to clear. So the menu probably needs to listen for the session's change notice rather than only setting the check itself when clicked. I still need to look at how the window refreshes from the session. The test should find the one checkable action, trigger it, and expect session->Uyvy() to be true. Then it should call SetPixelFormat("bgrx", Caller::Program) and expect the item to be unchecked. It should also extend the expected menu text list.